Two startup tests, the one for preferences holding nothing of the game and the one for empty or cut preferences, each repeat the same dozen lines. Those lines point the game at its resources, reset its state, write a preferences file into fresh folders, start the game and pick up the one message box it shows. The copies can drift apart, and every new preferences case means pasting them again. I want that "start on this preferences text and tell me what the box said" step written once and shared, with both tests keeping exactly what they check today.

Both loops do the same setup. They set GABLEWOOD2_RESOURCES from the fixture's m_folders, call CGameMgr::ResetTermOnceForTests and clear g_ZepInfo. They make the GABLEWOOD2 folder under the case's ConfigHome and write the preferences text into it. Then they note MessageBox_GetLast().nCount, start the game, assert that it returned 1 and that exactly one more box appeared, and take that box's sText. The only real difference is that the empty-or-cut test also writes save files under DataHome before starting. Everything after the text is obtained, the find checks and the g_GameApp.Term call, is specific to each test.

I'll put the shared part in a fixture method next to StartGame and ReadLog. It takes the case's ScopedGameFolders and the preferences text and returns the text of the single new box. The obvious way to write it would keep the ASSERT_EQ calls, but gtest's fatal assertions only work in functions returning void. Moving them into a helper that returns a string would not compile, and hiding them in a void helper would still need HasFatalFailure checks at each caller. So the helper reports trouble through its return value. "no preferences written" covers a mkdir or WriteFile failure, "the game did not start" covers StartGame not returning 1, and an empty string means the count did not rise by exactly one. The callers' existing EXPECT_NE checks on that text then fail and print it with `<< text`, so a broken setup still shows up and is named, though as a non-fatal failure rather than a stop.

I'm accepting one consequence. Before, a failed setup aborted the whole test at once. Now the loop goes on, and g_GameApp.Term runs after a failed start. Term after a failed Init probably needs a quick look to be sure it is harmless, but the earlier ASSERT path skipped Term entirely. So I should check that the next case still begins clean, which the reset and clear inside the helper are there for.

In the empty-or-cut test the save files go under DataHome while the preferences folder is under ConfigHome. Creating the config folder later, inside the helper, after the saves are written changes nothing they depend on. The test keeps its own mkdir for the data folder and its WriteFile loop for the saves. Both tests still work out the prefs path themselves, because their messages must name it. The helper builds the same path internally from folders.ConfigHome() plus "/GABLEWOOD2", and the two must stay in agreement.

The resources still come from the fixture's m_folders and not the per-case folders, which matches what both loops did. I keep that as it is rather than move it into the parameter, since the resources are fixture-wide.

No new test is needed. The two rewritten tests are the check that the helper behaves like the lines it replaces: every case should still find "could not be read from" with the path and reason, and "kept as" with the .unreadable name, in the box text. A case with no box, or more than one, now fails those checks with an empty or marker text instead of an assertion about counts.